The free functions in the request-file (zay.dat) code, and the helpers it leans on, are named in PascalCase: ZayLine, ParseZayLine, CheckZay, SplitZayLines, SetDecimalSeparator, RatesDb::Reindex and so on. The rest of the code base uses lowerCamelCase for functions, so these read as leftovers and make call sites inconsistent. The wanted outcome is that these functions follow the project's lowerCamelCase convention everywhere they are declared, defined and called, including the tests and the fuzzer. The behaviour must stay exactly the same.

Right now the fuzz entry point builds a small RatesDb once. It calls SetDecimalSeparator, builds the RatesDb and calls Reindex on it, and then runs the input through the request-file functions. SplitZayLines and ParseZayReportLine/ZayReportLine do a report round trip, ParseZayLine/ZayLine do a line round trip, and the result of CheckZay is checked so that kept plus reports plus lapsed accounts for every line. All of these names are PascalCase. The header and the implementation already declare them that way, and helpers like ToCp1251, FromCp1251, QuotedPrefix, ParseIntBytes, ParseFloatBytes and DateTimeToStr follow the same pattern. This is a naming inconsistency, not a bug.

I'm going with a plain rename to lowerCamelCase rather than keeping the old names as aliases. Aliases would keep two spellings alive, and the point is to have one. The rename reaches several places: the header declarations (zayThreshold, zayMatches, zayFilePath, zayAmountText, zayLine, parseZayLine, parseZayDateTime, and probably readZayFile and the check functions), the implementation, the unit tests with their makeDb and line helpers, and this fuzzer. The shared helpers get renamed too: setDecimalSeparator, toCp1251, fromCp1251, quotedPrefix, parseIntBytes, parseFloatBytes, dateTimeToStr, and RatesDb's reindex. Other callers of those helpers elsewhere in the project still need a look so nothing is left on the old spelling.

Some names stay as they are for now. Data members such as Valutas, Obmenniks and Kurses keep their names, and so does the SplitUsedValutas member. UserDataDir is still called under its current name from zayFilePath. Those are separate from this pass. Type names like RatesDb, TRecZay, ZayReport, ZayCheckResult and PultaroError remain PascalCase, which matches the convention for types.

Nothing about behaviour changes. The fuzzer's invariants stay the same: a report must read back identically, a parsed line must write back to the same need value, and every line must be accounted for. The existing unit tests already cover line format, exact amount read-back, deadline parsing and matching, so they should pass as they do today once they use the new names. A successful build of the fuzzer and the tests is the main check that no call site was missed.